When the player runs in the background, a track change goes unnoticed unless I switch back to its window. I would like a desktop notification for each new track, with the cover where there is one, but not while the player window is the active window, and with a menu entry to turn it off that is remembered across runs and is on by default. Playback should also keep the machine from going to sleep, because today a long listening session can be cut off by suspend.

Right now PlayerCore owns the store, library, queue, transport and cover loader. In offerOnDesktopBus, inside the CORVEL_HAS_DBUS block, it creates MprisService and points it at the cover art. Nothing announces track changes and nothing holds off sleep. Both are D-Bus services tied to the player, so the natural place for them is that same block, next to busService. Their accessors return null just as desktopBus() does, and the core stays the single place where services get wired.

I will create a TrackNotifier on the player and seed it from store.notifications(), which defaults to true in SettingsStore. Enabling and window activity can both change before start(), because the window's changeEvent may fire early. So the core keeps windowActive itself and passes it on when the notifier is built, and setNotificationsEnabled writes the store before it touches the notifier. Without D-Bus, or with DesktopBus::Off, those setters only store the value, because the notifier pointer stays null.

For the cover I will use the loader's coverChanged signal instead of a second reader. That signal could arrive for a track that has already been left behind, so I check art.track against player->source().toLocalFile() before handing over the image. SleepInhibitor only needs the player. Tests should cover three things: the setting defaults to on and persists; no notification appears while the window is active; and a cover that arrives late for the previous track is ignored.